Two copies of the program can open, save or replace the same notebook file at once, so one copy can silently overwrite the other's work. Each notebook the page has open should be held against other copies. Creating a notebook should hold it from the moment the file appears, with no gap in which another copy could grab it. Replacing a notebook that another copy has open should be refused.

Today create_book returns only the final path as a Result<std::string>, and the notebook commands ignore their AppContext. The TemporaryClaim already holds an exclusive lock on the temporary file, and rename moves that file onto the final path. So the creator already holds a lock on the new notebook's file, but the claim is dropped at the end of the function and the lock goes with it. I want to hand that lock out instead of dropping it, through an rvalue into_lock() that adopts the descriptor as a NotebookLock. Locking the final path again after creation would leave a window for another copy to take it. The lock is optional: when nothing was held, the notebook is still made and no lock comes back.

create_book will therefore return a CreatedBook carrying both path and lock. That means the command needs a claim on the replaced path before replacing, and AppContext needs a default-initialised open_notebook in main. The tests here only need to read created->path and replaced->path rather than dereference a string. They should still check that the replied path is the lossy UTF-8 form while the file and the recent list keep the real bytes. A further test should probably check that a created book comes back with a lock held.